The ZQ camera classes hold the board, the parts context and each camera part (exposure controller, focus indicator, white and black balancers, image processor) through plain owning pointers. Every path that builds or tears these down must remember to delete them, and a constructor that throws halfway through `CreateCameraParts` relies on `InitializeCamera` cleaning up after it. I want each camera object to own these members outright, so they are released automatically on teardown and on partial failure. Behaviour must stay exactly the same: error copying, accumulation-flag writes and head reads work as they do today.

Today `CCameraZQ` and its subclasses store `m_pBoard`, `m_partsContext` and the part members as raw pointers. They are created with `new` in `CreateCameraParts` and `CreateCameraCommonParts`, and deleted by hand elsewhere. I am turning these members into owning smart pointers. Construction then becomes `std::make_unique`, and the coordinates converter is handed to `CreateCommonPartsAround` wrapped in a unique pointer. That makes ownership explicit and removes the manual delete bookkeeping.

Most uses keep compiling unchanged. `->` still works on the smart pointer, and comparisons against `nullptr`, such as `m_pBoard == nullptr` or `m_pBlackBalancer == nullptr`, still hold. What breaks is every place that passes a member to a free helper expecting a plain pointer. In this file those are the `WriteAccumulationFlag(m_pBoard, …)` calls in `StopSIA`, `meExecSIAAllShiftedImageComplete` and `ExecSIATimeOutProcInPhase`, and `CopyPartError(*this, m_pBlackBalancer)` in `ExecSIAPatchProcessInCaptureStop`. Elsewhere the same happens with `ReadHead`, `ErrorCodeOf`, `finishCalibration` and the part constructors that take the context.

I could change those helpers to take `const std::unique_ptr<T>&`. I don't want to. They only borrow the object, and some of them, like `CopyPartError` and the calibration lambda, take pointers to different part types. Binding them to an ownership type would couple them to how the camera stores its parts for no gain. So the call sites pass `.get()`, and the helpers keep their non-owning raw-pointer signatures.

The null cases need care. In `ExecSIAPatchProcessInCaptureStop` the branch runs when `m_pBlackBalancer` is null, and `.get()` then yields null exactly as the raw member did. Whatever `CopyPartError` does with a null part is therefore unchanged, though I should confirm it handles that. The same holds for `WriteAccumulationFlag` if the board is ever absent at those points.

The header declarations and the destructor or teardown code need a look so nothing still calls `delete` on these members. The comment in `CreateCameraParts` about `InitializeCamera` deleting the parts made so far should be checked against the new cleanup path.

Tests should pin down three things:
- a forced exception partway through part creation leaves no leak and no double free;
- a camera torn down after normal use releases everything once;
- SIA stop, timeout and complete paths still write accumulation flag 1 when the head was set, and copy the black balancer's error into the camera on failure.